Every time the playlist menus open, whether the commands menu's playlist submenu or the add-to-playlist pop-up, the app asks the running player for its whole playlist list again. Each playlist costs several requests, so with many playlists the menus are slow to appear. The player's list should be fetched once and reused until it may actually have changed. Examples are a playerInfo notice and the player launching or quitting.

Right now playlistEntries walks mPlayer.userPlaylists() on every call whenever mHost.iTunesIsRunning(). For each playlist it reads the name and persistentId, and it skips any entry whose name did not read or whose ID is 0 or -1. Both menuNeedsUpdate and popUpNeedsUpdate come through here, so each opening pays the full per-playlist round trips. I'll move that loop into a private readPlayerPlaylists and keep its result in an optional mPlayerEntries. The first call while the player runs fills the cache, and later calls reuse it. An empty cached list still falls through to the library file's entries, and so does a player that isn't running, without touching the cache. The cache is an optional rather than a plain vector so that "never read" stays distinct from "read and empty". A public forgetPlayerPlaylists resets it. The controller probably needs to call it on playerInfo notices and on launch or quit; I still have to check where those are handled.

Tests need a read counter on the fake player. They should pin down three things. Two menu updates plus a pop-up update read the player only once. After forgetting, the next update reads again and picks up a newly added playlist. A player that quits falls back to the file's list without reading the player again. Existing tests that change player.userLists must now call forgetPlayerPlaylists first.